The network protocol code and its tests are wrapped at a narrow line width. Short calls, one-line member functions and simple conditions are split across two or three lines, and many test table entries spread over several lines, which makes the code harder to scan and review. I want the project's formatting to use a wider line limit so that statements which fit are written on one line, the same way in sources and tests. Nothing about behaviour, replies or log text should change. Only the layout should change, so that later reviews are about logic rather than wrapping.

At the moment the protocol file wraps anything past a fairly short column. The constructor's `WatchControls` lambda goes onto a second line. `Authorize` has its parameter list split. The refusal warning in `FlushRefusalLog` is indented under a broken `QStringLiteral` chain. The `statusOnly` condition in `Get` hangs off an `=`. The one-statement bodies of `Primary`, `Master` and `StartTls` each take three lines. The tests have the same pattern: `Ask` and `Open` in the fixture, and the long expected replies in the request table, are broken up although they are only slightly longer than the limit.

The cause is just the configured column limit, not the code. So the fix is to raise the limit in the project's formatter settings, probably its configuration file, and reformat everything, rather than hand-joining a few lines here and there. Hand edits would be undone the next time anyone runs the formatter, and files would drift apart. A single reformat keeps the sources and tests in one style. Some lines still end up a little longer than a round number, mainly the refusal warning, because the formatter will not split a string literal. That is fine.

I have to make sure this stays layout-only. The `Help` reply is built from two adjacent string literals, and the test's expected `HELP` text is split the same way. After reformatting, both must still join into exactly the same bytes, including the space before "LOGOUT". The `Ver` reply depends on `TESMO_VERSION` being pasted next to a literal, and that line does not move. The arguments to the warning's `.arg` calls keep their order: the untold count, then the name or "(no name)", then `LastFrom`. The ternary just sits on one line now. In `Get` the `statusOnly` expression keeps its exact operands and short-circuit order, so the stale-but-FSD-latched path still returns the FSD status.

Include ordering is one side effect I need to watch. In the client-tools test, the formatter's include handling moves `QFile` and `QTemporaryDir` after `QTimer` inside the Qt block. The resulting order looks odd, so it is worth a look at the include-sorting settings. Either way, those are independent Qt headers, so the new order should compile the same. I should still build every target to be sure, because the test files are probably reformatted alongside the source and any other file the formatter touches has to compile too.

Other files change only in the same mechanical way. The upsd users text written in the fixture keeps its three adjacent literals, so the written file's content is unchanged. The `socat` skip check moves onto one line, and the status-flag table entries collapse onto single lines. Multi-statement lambdas in those tables must keep their bodies intact. I expect them to stay wrapped where they cannot fit.

No new tests are needed, because the existing ones already pin the behaviour that must hold. The request/reply table checks exact reply text, including the HELP and LIST CMD strings whose literals are rejoined. The named-unit test checks the LIST UPS output, and the status table checks the flag strings. If every one of them passes unchanged, with the same expected strings byte for byte, the reformat has not changed behaviour. A quick scan of the rejoined literals for a missing or doubled space is the one manual check I still want to do.